PendingUpdates still wakes the message thread on its own. Each poll interval has its own shared timer, and these fire beside the frame ticks that FramePacedTimer already rides on for the editor's other periodic work. The idle slowdown also depends on a separate visibility mechanism that each editor window has to feed. The goal is for pending deliveries to arrive at the same wake-ups as the rest of the editor's periodic work, and for every instance of one interval to be delivered together. While no editor window is on screen, deliveries should slow down, and they should arrive at once when a window is seen again.

Today every PendingUpdates instance registers with a Poller for its interval. That Poller owns a juce::Timer which lives as long as any instance of that interval does. Idleness is tracked through PendingUpdates::Audience: while audiences exist and none is shown, the pollers drop to idlePollIntervalMs, which is 250, and showing an audience again delivers everything pending. The editor keeps an Audience member and forwards windowShownChanged from OnScreenActivity. This works, but it duplicates FramePacedTimer, which already knows when an editor window is on screen through its frame sources. It also means the message thread is woken by these pollers in addition to the frames, which is the cost FramePacedTimer exists to avoid.

So I make PendingUpdates privately derive from FramePacedTimer. timerCallback just calls deliver(), and getCurrentTimerIntervalMs forwards to getCurrentIntervalMs. The Poller, the Audience class, isIdle, getNumRegistered and getNumPollers all go away. The constructor probably needs to start the timer at pollInterval with the slowWhileUnseen kind rather than ownInterval. That matters in two ways. With ownInterval, each instance counts from its own startTimer, so instances made at different moments keep separate phases and get called in separate wake-ups. slowWhileUnseen aligns every timer of one interval to whole multiples of that interval. It also applies the unseen throttle at FramePacedTimer::unseenIntervalMs, which is also 250, and calls each timer at once when a window is shown again. This keeps the old Audience behaviour without a second visibility mechanism. The header comment must describe this pacing now instead of the audiences.

For edge cases, handlers may destroy or create instances while a delivery runs. FramePacedTimer documents that a callback may start, stop or destroy any timer, its own included, so the existing test for this should keep passing. Still, I want to check that the destructor stops the timer before the handler could run again, since the promise is that a destroyed instance never delivers. Posting stays lock-free and allocation-free because it only touches the atomic. Because FramePacedTimer's shared state lives as long as JUCE does, nothing PendingUpdates-specific survives a JUCE restart.

Elsewhere, the editor loses its Audience member, OnScreenActivity and windowShownChanged. It becomes a FramePacedTimer itself, and its windows are presumably registered as frame sources. Any other code that uses PendingUpdates::Audience, isIdle or idlePollIntervalMs still needs a look and has to move to FramePacedTimer's frame sources.

Tests should check FramePacedTimer::getNumRunning and getSharedTimerIntervalMs instead of the removed counters, in both setup and teardown, so a leftover shared timer is caught. The key new test creates many instances spread over several intervals, posts to all of them before the first look, and requires that every delivery lands within half an interval of the others. A separate 16 ms instance must still receive its own bits. Idle tests should drive visibility through a FrameSource set on and off screen.